Programs that hold empty sound slots can't go through a dump and rebuild cleanly today. These are records with no sample data, left for the program to fill at run time. The dumper turns every sound into a WAV file, so each empty record comes out as a tiny file. The source should say plainly that the sound is empty: a bare `sound` line. Dump output should use that form, and building it back should give the same bytes.

Right now `SoundsAsFiles` walks the sound group and converts every record to WAV with `SoundRecordAsWav`. It hands each result to `write_picture_` and collects the returned names. `MediaRecords` then prints each name as `sound file "…"`. An empty record gets no special case, so it becomes a file. The parser is gaining a bare `sound` form that yields the fixed empty record, 22050 Hz, one channel, the header bytes 1 and 16, and no data. The dumper should emit that same form whenever a record matches those bytes exactly.

In the loop I build the empty record once and compare the whole record, all `size + 12` bytes, against it with `std::equal` over both ranges. That way a length mismatch can't read past the end. On a match I push an empty name and skip the WAV step. This keeps `names` one-to-one with record indices, so `media_files_` stays aligned. When printing, an empty name becomes `sound`. Empty string as a marker is fine, because real files always come back with names. I'll extend the round-trip test: a program with two WAV files and a bare `sound`. Its last record must be the empty one, and the dump must contain `sound file "sound0.wav"`, `sound file "sound1.wav"`, then `sound`.